On Windows, paths built by joining a directory and a file name always use '/', so a directory written with backslashes comes back with a mixed path like "C:\out/name". Joined paths should use the platform's usual separator, while a directory already written with '/' keeps using '/'. This way no path mixes both.

Right now JoinPath returns dir + name when dir already ends in one of kPathSeparators, and otherwise always inserts "/". That is fine on POSIX, where kPathSeparators is just "/". On Windows, where the set is "/\\:", a backslash-style directory gets a forward slash appended, and the mixed path is what users see in messages. I want a platform join character, kPathSeparator: '/' on POSIX, '\\' on Windows. I also want to respect how the caller wrote dir. So I look at the last separator in dir via find_last_of. If it is '/', I join with '/'; otherwise I use kPathSeparator. A directory ending in a separator still gets no extra one.

Edge cases: a dir with no separator at all, like "out", gets kPathSeparator. A drive-relative "C:" ends in ':' and so takes the early return. Other code that splits on '/' alone has to move to kPathSeparators, such as the temp-name substr in COutputSet::Commit that uses rfind('/'). Tests should check that "a\\b" plus "x" gives "a\\b\\x", "a/b" gives "a/b/x", "a/" gives "a/x", and that on POSIX "a" gives "a/x".